Some replies from the browser can make the view throw. This happens when a reply has an unexpected shape, for example a frameTree or frame member that is not an object. Loading HTML and reading the title should never throw on such replies. They should do nothing, or keep the last known title.

In loadHtml I check only that the reply is ok and contains "frameTree", then index it with operator[] twice. If frameTree is a string or an array, indexing with "frame" throws a type error. That would probably escape from loadHtml. The title path has the same pattern: it indexes r.result["result"] after a presence check. That spot is less exposed, because contains succeeding means r.result is an object. The page events are moving to a typed read so that no member of an unexpected type can throw, and these replies should follow that rule too.

I'll walk the path with member, which I expect to yield an empty value when its input is not an object or lacks the key. I still need to check that member and stringField behave that way. For loadHtml this drops the contains guard: any bad link in frameTree, frame or id leaves frameId empty, and we return early. In title the guard stays and only the indexing changes. Tests should send a frameTree that is a string, a frame that is a number, and a missing id, and check that loadHtml returns quietly. A malformed title reply should leave the title unchanged.